The timed-look helpers offer two parallel ways to keep the window alive during a wait: a bare "turn" callback with a period, and a `Waiter`. That duplication is confusing. The plan is to keep only the `Waiter` form, and `SaveKitsJob` must still repaint while a slow folder is waited on.

In `SaveKitsJob::dropFiles` and `SaveKitsJob::targetsAnswer`, the timed look is given a plain lambda, `[this]() { m_run.paint(); }`, as its turn. That picks the overloads of `lookUntilStalled`, `waitUntilStalled` or `lookWithin` that take a `std::function<void()>` and a `turnMs` defaulting to 20. Those overloads, and the `timedlook::waitWithin` that drove the turn loop, are going away. Only the versions taking a `const Waiter &`, besides a `lookWithin` that takes no waiter at all, remain, so these two calls would no longer compile. I could keep the turn overloads as thin forwarders, but that keeps the duplication I want gone. Instead I wrap the same painting lambda in a `Waiter` through `setupjob::paintingWaiter`, so every setup job paints the same way.

Nothing else in these functions changes. If the look fails, `dropFiles` still warns that a temporary file may stay. `targetsAnswer` still warns that no kit is saved. Whether the waiter paints as often as the old 20 ms turn still needs a look. Any other callers of the removed overloads need the same treatment. A test should pin down three things: `m_run.paint()` is still called during a long wait, the stall check still ends the wait, and the warnings still appear when a folder does not answer.